Uninstall and the installer steps manage their scheduled tasks (Veltrane Guard, Veltrane Afterburner, Veltrane RivaTuner) by launching schtasks.exe and judging it by its command line and exit code. That makes the tests assert on exact schtasks strings rather than on whether a task actually exists, and it hides failures such as the Task Scheduler service not running. The wanted outcome is that tasks are created and deleted without spawning schtasks.exe. Tests should check which tasks are registered and what each one contains, and uninstall should leave none of the three behind.

Today the uninstall test's SetUp registers a fixed schtasks.exe process with exit code 1. The test then expects process command_lines() to be exactly three "schtasks.exe /Delete /F /TN" invocations, one per task name. Other fixtures follow the same pattern. The Afterburner test intercepts the schtasks line, finds "/XML", and reads back a UTF-16 file to check its contents. Hardening tests go through tools_.TaskCommand and tools_.SeedTask. All of this tests the shape of a shell command, not the resulting state. Task management is moving onto a task scheduler on the platform layer, which the sim machine exposes as machine_.task_scheduler.

For this file, SetUp stops registering schtasks.exe. Instead it seeds the three tasks into machine_.task_scheduler with placeholder XML, so there is something real to delete. The uninstall test then asserts that Exists(task) is false for each name. Exists returns a result, so I call value(), and I stream the name through support::ToUtf8 so a failure says which task survived. I also assert that command_lines() is empty, which pins down that uninstall spawns no processes at all, not merely a different set.

I would rather check state than keep a process fake that returns scripted exit codes. A process fake can't tell that a delete took effect, and it can't model the scheduler service being down. In the Afterburner test that case becomes SetServiceRunning(false) instead of a nonzero create exit code. Beyond this file, the hardening fixture needs a helper that reads the guard task's XML. The Afterburner fixture's Holds should check the registered XML by task name. Tools-level task helpers may no longer be needed, which still needs a look. The ReadDword assertion in the GlobalFlag test is only reformatted.